The on-screen test harness for driving the program under a private X server can only wait for a window by title, type key names, click, check whether a title is shown and count windows. Tests that use the program as a person does also need to write free text into an edit, hover the mouse without clicking, take a picture of the screen, and tell apart a second window that shares a title with one already open. Today none of that is possible.

Right now WaitForWindow polls the title pattern and returns the first match. When a test opens a second window with the same title, for example another copy of a dialog, it gets the old window back. I'll keep the title-only call as it is and give it an optional window to pass over, defaulting to 0, and return the first match that is not that one. Type sends xdotool key names, which suits shortcuts but not words. So I'm adding a separate Write that uses xdotool's type with a small per-character delay, kept apart from the slower key delay that menus need. The header should say that characters outside the server's keyboard map are dropped. MoveMouse is Click without the click, for hover behaviour.

For Grab I'm calling a separate screen-grab program, named by a build-time macro, with the display's environment. It writes a PNG into a temporary folder, and I load it with QImage. A timeout, a crash or a nonzero exit gives a null image, so callers can check for that. The build probably needs to define the path to that grabber, which I still need to check. Unlike Xvfb and xdotool, a missing grabber does not skip the test. It only yields a null image. A test should pin down that the second same-titled window is found while the first stays open, and that written text arrives intact.